The code is wrapped at a narrower width than the project's formatter now uses, so function declarations and long expressions break across lines where they would fit on one. Every file should match the current formatter output so that later changes produce clean, content-only differences.

This header is the test helper interface. makePki and acceptAndReply wrap their parameter lists at a narrower column than the formatter's current limit. Running the formatter rejoins acceptAndReply on a single line. makePki still needs two lines, but the break moves to after clientCn. The formatter also changes other files in the same pass: the helper definitions in the implementation file, the public host header with its aligned WCH_MAX_* comments and the wch_listen and wch_receive prototypes, the server context code, and the sink methods, whose opening braces move to their own line. Those files have to be kept consistent with this one.

I am reformatting with the formatter rather than by hand. That keeps the whole tree reproducible and stops later changes from mixing in whitespace noise. Nothing changes semantically: the default arguments, the types and the order all stay as they are. No new test is needed. The existing suite should still build and pass, and a formatter check on the tree should then report no differences.